When an interrupt stops a build while a command is writing its target, the half-written file stays behind with a new time. The next run then treats it as up to date. An interrupted command's target should be removed if the command changed it, and kept if it did not.

Today the Windows process wait calls endIfInterrupted right after the child ends, so the sequential path exits inside runProcess. Nothing gets the chance to look at the target. I'm taking that exit out of the platform layer. SequentialExecutor::run will then release the inline file after each command, check interruptPending, remove the partly made target and end. ParallelExecutor::ended will do the same when it sets stopping_. To tell a touched target from an untouched one, the Job will carry targetTime, recorded in Rule::runCommands before any command runs. The removal helper can probably compare the target's current time against it.

In runCommand, an interrupted command usually fails. So the "command failed" note is skipped when an interrupt is pending, which avoids a misleading message. Status is still zeroed only for commands that don't stop on error. The test should cover a target rule run alone and with -j2, an inference rule, and a target the command never wrote. It checks exit status 128+SIGINT, that changed targets are gone, and that the untouched one keeps its contents.